The results window needs to show the directional energy map one time range at a time: direct, early, late or a custom range, with either estimator, broadband or in one octave band. It also needs an energy-time curve of the response. Today every map comes from a single call that runs the octave filter again each time. A viewer that switches range or estimator would filter the whole response over and over. Each map shown must equal the one computed on its own. A map asked for again should come back straight away. Refusals must be reported and must not be remembered.

Today `ComputeEnergyMaps(signal, options, bandParameters)` does everything in one pass. It checks the sample rate and the options, finds the onset in W, designs the octave filter, filters all four channels into a local `bandSignal`, and builds the timeline and maps. That suits the batch command, which asks for every range at once. It does not suit an interactive pane. There the user changes one range or the estimator, and the only thing that really depends on the band is the filtered signal with its onset, lead frames and decay end.

So I am splitting the work in two. `PrepareEnergyMapBand` takes a `shared_ptr` to the response and holds the band's signal, filtered once. It also holds `onsetFrame`, `leadFrames` (the filter's ring) and `decayEndMs`. A second `ComputeEnergyMaps` overload builds maps from that band and any options. The old entry point stays and becomes a thin wrapper. It wraps the caller's signal in an aliasing `shared_ptr` that owns nothing, checks the options first, then prepares the band and maps it. Its refusal messages are unchanged.

I considered keeping one function with a cache inside it, but the band is the natural unit to share. A results-side object then owns the response and keeps one prepared band per band frequency. It also keeps a map for each request: range, estimator and band together. The constructor probably takes the per-band room parameters as its second argument. That still needs a look, because the tests pass `{}`.

The results object also produces the energy-time curve. Its bins are 0.5 ms wide. Levels are relative to the loudest bin, which is 0 dB, and bins with nothing in them sit at `kEnergyMapFloorDb`. The curve starts `kCurveLeadMs` before the onset and runs for at least `kCurveLeastMs`. There is an edge case when the onset lies closer to the start of the file than the lead. The curve must then start at the file itself, so its `fromMs` is minus the onset time. For a short file it must end with the file, within a bin, rather than padding past it.

Refusals should come back as failures, and nothing should be stored for them. One case is a range that ends before it starts. Another is the 4000 Hz band at an 8000 Hz rate, which fails in the filter design. If a refusal were stored, the pane would treat a failed request as known. The results window's pane, its readout and its range list change alongside this, and they have their own Qt tests.

The unit tests should pin down the following:

- Equivalence: a map from the results object matches `ComputeEnergyMaps` run alone with the same single range. That covers `levelDb`, `toMs`, `onsetFrame` and `referenceEnergy`, across broadband and 1 kHz, both estimators, default ranges and a custom range.
- Caching: nothing is known before a request is computed. After computing, `Known` returns the same pointer, and a second `Compute` returns that same pointer. A different estimator, band or range is not known.
- Refusals: the message contains "does not end" for the backwards range and "4000 Hz band" for the band that lies too high. `Known` stays null afterwards.
- The curve:
  - The bin width is 0.5.
  - `fromMs` equals minus `kCurveLeadMs`, and the curve lasts at least `kCurveLeastMs`.
  - The peak is 0 dB and lies within a couple of ms of the onset.
  - A second wave 6 dB down and 30 ms later shows −6 dB exactly 60 bins after the peak.
  - The first bin is at the floor.
- The short file: `fromMs` is minus the onset, and the curve ends near 50 ms.